Notes sent to a JACK port or the built-in synthesizer sound at whenever they arrive in a cycle, not at their intended time, so timing jitters by up to a period. The player needs to know how far ahead each device wants messages, so every note lands exactly on its time.

Today the backend interface has no way to say how early a message must be handed over. The player therefore sends each message at its time, and a scheduling device such as a JACK port can only place it at the next cycle. The JACK stream is getting per-frame placement: a cycle plays the messages whose times fall in the previous period, shifted by one period. That works only if a message is queued before its cycle begins. So the player must send ahead by a margin that each device names itself. I'm putting a virtual Lookahead() on MidiBackend that defaults to zero. A device that cannot schedule keeps today's behaviour without any change of its own, and no separate flag is needed.

CompositeBackend forwards the call to its open part, or returns zero when nothing is open. RecordingBackend gets a settable lookahead for tests. The synth test should check that the lookahead is at least one period and no more than period plus 10 ms. It should also check that notes sound at their times, that late notes sound at once, and that order is kept.